The viewer opens only its own export files. An EDF+ recording cannot be looked at, even though it is the common way to exchange such data. Opening an EDF+ file should work like opening an export file. The leads appear in the lists. The HEADER page shows what EDF+ does state, such as the patient code, and says "not in this file" for fields EDF+ has no place for. Annotations become markers. Any signal recorded at a different rate from the shown leads is named in one message, so nothing is dropped silently.

The open-file tests cover export files today, including a short file that loads what is there and warns. Nothing checks the path a user takes when opening a foreign recording from the window. EDF+ reading is being built around EDFlib with a shared handle per file, and the session now picks up foreign notes and annotation marks after install. So I want one end-to-end test in this file that opens a real EDF+ file through `open(path)` and checks what the user sees.

I don't want a binary fixture checked in. Instead the test writes the file with EDFlib's own writer into the test folder, so it needs `edflib.h` and `<vector>`. The file has three signals: "I" and "V1" at 500/s and "Resp" at 25/s. They share the same physical and digital range and unit, and have patient code "P-17". I write four seconds of records, each signal's block sized to its rate. I add one annotation, "Stim", at 15000 in EDFlib's 100 µs units, which is 1.5 s. The open is asserted to return a handle and every other EDFlib call to return 0, so a failure in writing the file is not mistaken for a failure in reading it.

The expected outcome follows from how mixed rates are handled. The viewer shows leads at one rate, so "Resp" is left out rather than resampled. That gives a channel count of 2, two list entries with "V1" second, and exactly one dialog message. Its text is pinned word for word: "Not shown from this EDF+ file:" followed by "Resp: sampled at 25/s, not at the 500/s of the leads shown". The window title is the path. Label25, the file-type field, reads "not in this file", and Label27 shows "P-17". Between them they cover both cases on the HEADER page: a field EDF+ carries and one it doesn't.

The annotation is the subtle part. The first read opens EDFlib without annotations because it would scan every record. The marks arrive afterwards through `loadForeignMarks` once the first picture is up. So the test checks after `open` returns that the session holds exactly one mark, `EventMark{750, 0, "Stim"}`. At 500/s, 1.5 s is frame 750. The length is zero and the text "Stim" is kept as written, since it isn't one of our own "label N ms" forms.

The open-dialog filter grows EDF/BDF and DICOM entries, so the shell and language tests that pin the filter string need updating too. The annotation-to-mark conversion gets its own unit cases elsewhere. Here I only need the whole chain from file to window to hold.